After a player leaves a table and then sits at another one, leftovers from the old table remain on screen: OK marks, chat bubbles, the question-mark image and the koupai images. Button 2 also fails to offer "start" for the new match. Leaving a table, whether normally or through a silent link drop, should fully reset the table view and match state. The next table should then begin cleanly.

Today LinkSilent clears st.TableCleared, then calls ResetClient and ResetTable itself, while other leave paths do their own subsets. ResetClient clears seat boxes, boards, chat, counters and wealth, and deletes info.qm. It does not hide the OK markers, the bubbles, QM_Image or the two imgKoupai elements. It does not mark the next match as fresh. It also leaves the game display open if one is up. So state leaks into the next table. I'll have LinkSilent call the common ResetOnLeave path so every exit shares one reset. ResetOnLeave probably covers the table reset and the flag too, but I still need to check that.

Inside ResetClient I'll hide the OK elements, call view.HideBubbles, hide QM_Image and the koupai images, and set st.FreshMatch. I'll close the display only when Prop_GameDllState > 0, because LinkSilent has already closed it by then. Login must also set FreshMatch so the first table after login offers "start". A test should leave a table mid-match, join another, and check that these elements are hidden and that button 2 reads "start".